When a card is played in a match, it is shown at full size on its pile while the move is made (placing an archetype, placing a symbol, or the spirit interaction). At that moment cards from Hypnos's or Epiales's hand can lie over it, so the played card's name can't be read. The played card should appear whole and clear of both hands for every kind of play, and this should be held by a screen test so it does not come back.

An existing match-screen test checks that the played archetype sits on the discard pile while its domino is placed. It compares positions against the "DiscardArchetype" sprite. Nothing checks the played card against the hand cards, and a pile position does not tell me whether a full-scale card overlaps a neighbouring hand. What matters to the player is the area actually drawn, so I compare drawn boxes using the DrawnBox and Apart helpers from the screen test support, rather than sprite positions.

I want one test that covers three plays, because each enters a different state: Mother in PlacingArchetypeState, Fire in PlacingSymbolState and Raven in SpiritInteractionState. For each play I start Hypnos's turn, put the kind into card 0, click that card and assert the expected state. I then require Match().playedCardSprite to exist and to have a scale of 1.0, since the complaint is about the card shown whole. I also check that its drawn box is non-empty, so an invisible card cannot pass by accident. After that, every card in both hands, taken through Match().Hand(side), must be apart from it. I assert that each hand has a count above zero so the loop cannot pass with nothing to check.

The Raven case has a complication. Its sparks over the other hand move from frame to frame and would make the drawn measurement unstable, so I hide LevelPlay::ravenEffect when it exists. That needs the particle system header. If the test fails today, the played-card placement or the hand layout probably needs adjusting elsewhere; I still have to look at where the pile and the hands are laid out. The failure message prints both boxes so that any overlap is easy to locate.